The SQLite state store records who signed in, from where, and what they changed, yet its file and its -wal and -shm companions are created with whatever mode the process umask allows, so other local users may read them. Only the owner should be able to read them, including files that already exist.

Today OpenSqliteStateStore makes the parent directory and hands the path straight to sqlite3_open_v2, so the file gets SQLite's default mode as cut by the umask. SQLite gives the -wal and -shm files the main file's mode. So the fix is to create the main file myself with O_CREAT|O_EXCL at 0600 before SQLite opens it, and the companions follow. Calling chmod after opening would leave a window in which the file is readable. For files that already exist, I narrow any regular file whose group or other bits are set to its owner bits and log a warning that gives the old and new mode. A failed chmod or create stops start-up with an error that names the engine.

I skip an empty path, ":memory:" and "file:" URIs. I use O_NOFOLLOW so a symlink at the path is not followed, and I only treat EEXIST as the file already being there. The header comment needs to describe this. Tests should check that a fresh store gives 0600 on all three files, that an existing 0644 file becomes 0600, and that an in-memory path is left alone.